When a device is configured as a USB cartridge (a folder on a stick or share) and reading its files stalls, as happens with a dead stick or hung network share, every other device in the kernel freezes too. A TCP device's beep or any other call waits until the cartridge read finishes. One stuck cartridge should only delay requests to that cartridge. All other channels should keep answering within their normal times. A regression test should reproduce a stalled cartridge and check that a TCP device still responds.

Today KernelChannel::start handles a cartridge call inline. It calls m_cartridge->handle(call->opcode, call->request) and then call->finish right there, on the channel's I/O thread. The comment I'm adding to the header puts it this way: a stalled stick or share must not stop the I/O thread of every channel. A blocking read of the records file therefore holds up work for unrelated channels, and EnviaBip on a TCP device can't complete until the file read returns.

My fix moves the cartridge work onto QThreadPool::globalInstance(). The folder goes into a small Cartridge struct that pairs the CartridgeFolder with a std::mutex. m_cartridge becomes a shared_ptr, so the pool task keeps the folder alive even if the channel is destroyed mid-read. That also lets me drop the delete in the destructor. The mutex keeps requests one at a time, since the folder's files should not be touched concurrently. A dedicated QThread per cartridge would also work, but the pool is simpler and needs no lifecycle management. There is one edge case. While an earlier request holds the mutex, a queued call may already have timed out and been finished by its caller. So inside the lock I check call->finished() and skip the file work if it is set.

The test makes the records file, named by transport::CartridgeFolder::kRegistros, a FIFO with no writer, so opening it for reading blocks. It sets a long response time on the cartridge and starts VerificaRegistros asynchronously. To know the read has begun, it polls a non-blocking O_WRONLY open, which only succeeds once a reader exists. Then it requires EnviaBip on the TCP device to succeed within 5 seconds. Finally it closes the writer so the cartridge call ends, and expects that call to become ready too.